The modem test fixture starts a scripted fake modem, then waits a fixed 300 ms before talking to it. On a slow or loaded machine the script may not be ready in that time, so tests fail intermittently. Setup should wait until the script is actually ready, and fail clearly if it never starts.

Right now the fixture spawns fake_modem.py with the modem path, the log path, the PIN state and the creg value. It then sleeps a flat 300 ms on the hope that the script has opened its end of the pseudo-terminal. Nothing confirms this. If python starts slowly, the first read or write against dir_/"host" races the script and the test flakes. On a fast machine the sleep is simply wasted. The script probably writes its log file only after its end is open and raw, so the log's existence is a readiness signal I can check from the test.

I'll replace the sleep with a poll on fs::exists(dir_ / "log"). It checks up to 200 times, 25 ms apart, which gives about five seconds at most. After the loop, an ASSERT_TRUE with a message saying the scripted modem did not start turns a hang into a clear setup failure. This needs the script to create the log only once it is ready, not at launch, and I still need to confirm that in fake_modem.py. I also need to check that the log does not already exist from an earlier run in the same directory.